In the Options menus, every radio-style item (card backs, starting money, credit limit, dealer rule) is drawn with an empty check box beside its caption, even when it is not the selected one. The Clock item in the Pendrova window looks the same. This looks cluttered and unlike the classic menus these windows copy, where only the marked choice shows a tick and the others show nothing. Unmarked items should have no box at all. The marked item should still show its tick, and moving the selection should still move the tick.

Right now buildMenus in frmMain walks each group of option items and calls action()->setCheckable(true) on every one. It does this for the card backs (mnuFish through mnucastle), the starting money items (mnu100 through mnucustom), the credit items (mnunocredit through mnucustomcredit) and the dealer rules (mnusit15 through mnusit17). Pendrova does the same for mnuClock. Once a QAction is checkable, Qt draws an indicator box for it whether it is checked or not, and that is where the empty boxes come from. MenuItem::setChecked already turns on checkability when checking, but it never turns it off, so the callers' explicit setCheckable(true) is the whole cause.

I'll make checkability follow the checked state inside MenuItem::setChecked, so it calls setCheckable(checked) and then setChecked(checked). An unchecked item then has no indicator, and a checked one gets its tick. I'll also drop every setCheckable(true) loop and the mnuClock line, because they would put the empty boxes back. The other option is to keep the actions checkable and restyle the menu so unchecked indicators are hidden. That depends on the platform style and fights Qt, whereas one line in the wrapper fixes every window at once. The setEnabled(false) loops stay as they are, just without the braces.

One edge case is Qt toggling a checkable action when it is triggered. Now only the current, checked item is checkable, so clicking it may uncheck it before the handler runs, and clicking an unmarked item no longer toggles it. The _Click handlers and the clock toggle probably set the state explicitly through setChecked, but I still need to check that they do. A test should build the menus and assert that isCheckable() is false for every unmarked item and true for mnuFish, mnu200, mnunocredit and mnusit16. It should also assert that setChecked(false) followed by setChecked(true) on an item makes it checkable again, and that it stays checked.